The connected-window tests only pass when run in full and in file order. The upload test expects the very first output name and exactly one file on the device. The developer-mode test assumes the device is already connected. The failure test sleeps for a fixed time and then looks. The version string "1.0.9" is written into the test by hand, so it breaks on every release. Each case should pass on its own, in any order and after any earlier case. Version checks should follow the build's version, and "nothing was uploaded" should be a real, bounded check. The setup repeated in every window test should be shared.

Right now initTestCase builds everything by hand. It makes the temporary config and work folders, isolates settings, sets the C numeric locale, installs the English translator, starts fan-sim with the BELLATRIX model, exports its ports, creates the HomeWindow with a 200 ms media-info delay and a folder-opener hook, attaches the dialog recorder and picks the output folder. The other window tests probably repeat most of this. The shared helper header now has a WindowFixture with prepare, show and finish, so I'll hold one fixture here and route the child lookups, the window, the dialogs and the opened folders through it. prepare takes withDevice, the BELLATRIX simArgs and english. cleanupTestCase becomes one call to finish, which waits for idle before closing.

The order dependence comes from state that carries over between cases. conversionIsUploaded opens outDir/BELLATRIX/00_00000.bin directly and requires storedFiles() to hold exactly one entry, so any earlier conversion breaks it. dialogs.clear() and openedFolders.clear() are scattered through some cases and missing from others. developerModeKeepsSelectorState never checks that the device is connected or that developer mode starts off, even though its claims about the locked selector depend on both. I'll add an init() that waits up to 60 s until the window is not busy and convertButton is enabled, then clears both recorders. Cases that need the device call waitConnected, and the developer-mode case also checks it starts outside developer mode.

For the upload, I won't guess the output name. I'll snapshot the local .bin files under outDir and the device store before clicking Start, then diff afterwards. Exactly one new local file must exist, sitting in a BELLATRIX folder and named two digits, an underscore, five digits and .bin. The identifier and sequence number depend on earlier runs, so the pattern is the right level of strictness. Exactly one new stored file must exist too, with identical bytes and the same file name as the local one. That is stronger than the old endsWith check and does not care about order.

failedConversionUploadsNothing currently calls qWait(500) and then compares storedFiles(). A fixed sleep proves little, and it reads files only, not traffic. Instead I'll wait until the button is enabled and the window is idle. Then holdQuiet runs the event loop for its bounded period and fails at once if the status leaves "Transcoding Failed", if the simulator's count of POST /DCIM/upload requests moves, or if the store changes. That period is SPINDRA_TEST_QUIET_MS, defaulting to 500. I still need to confirm that FanSimProcess::count records upload requests under exactly that key. The final comparisons stay after the hold, so a failure gives a readable message.

The version checks should use SPINDRA_VERSION in place of the literal. The about text must contain "Spindra v" plus the version, and the title must be "SPINDRA (version)". The window reads the version when it is built, so setApplicationVersion has to run before prepare creates the window. The text tests get the same macro, which means the build must define SPINDRA_VERSION for the test targets. That still needs a look.

Since the fixture now provides the translator, locale and Language catalogue, this file no longer needs the Language, QTranslator, QTimeEdit, clocale or memory includes. The test of the change is simple: each case should pass when run alone and when it follows a conversion.